Chapter Ⅵ of the report is left out of both the whole-report preview and the printed report. Today those cover only the ten fixed pages, plus any extra pages when printing. The chapter's pages should appear in order after the ten, in the preview and in the print run. Single-page preview numbering should count across the whole report, so the chapter's pages can be previewed by number too.

At present `PreviewWholeReport` shows the ten pages in order in one preview window, each page in its own orientation, with the calculation table hidden. `PrintReport` asks first, prints the ten pages, then the `extraPages` argument (empty by default), reports how it ended and shows the table again. `PreviewReportPage` takes a number, which probably only reaches the ten fixed pages. Chapter Ⅵ produces a variable number of pages, so it cannot be one more fixed slot. That is why the ten-page assumption blocks it.

I want the chapter's pages to come right after the ten in both preview and print, and before the extra pages when printing. `PreviewReportPage` will number pages among the whole report, so numbers past ten reach chapter Ⅵ. Passing the chapter through `extraPages` would put the burden on every caller and would leave it out of preview, so the paths should build it themselves. That also means adjusting the page-count and range checks in the implementation. An empty chapter should leave the current behaviour unchanged. A stop on a chapter page still needs to name that page and the printer. Tests should check the page order in preview and print, the extra pages coming last, and preview by number beyond ten.